Updating an installed program currently means downloading the whole archive, even when only a few entries differ from the installed copies. The update should fetch only the records it will actually copy, and fall back to the full download whenever that cannot be done reliably. To decide which entries to fetch, it has to compare an entry's recorded time, CRC and size with the installed file without extracting it first.

Today the file helpers only work on paths. LocalWriteTimeDigits reads a file's last-write time and turns it into 14 local digits. CompareFileTimes subtracts the SecondsOf of two such digit strings. FileFingerprint builds "time|crc|size" from a file on disk. The partial-fetch planner has to know, before anything is downloaded, what an entry would look like once extracted. Its time comes from a FILETIME derived from the DOS date, and its CRC and size come from the central record. So I need the same three operations to work on values instead of paths.

I'll split each helper into a path wrapper and a value core: LocalTimeDigits(FILETIME), CompareTimeDigits on two digit strings, and FingerprintText(digits, crc, size). The path versions then call the cores, so both sides go through one code path and cannot drift apart. Subtracting the digit strings directly would duplicate SecondsOf. That is exactly what the shared core avoids. The header needs windows.h for FILETIME and cstdint for uint32_t. A test should check that an entry's fingerprint built from its record equals FileFingerprint of the extracted file. It should include a date on the other side of a daylight-saving change, and confirm that an unreadable time still yields "".